The solve tests repeat the same setup in every test. Each one writes the box mesh, builds a case with the air boundary on references 7 and 8 as one component, adds a single 10 A current input, and writes the case and materials files. Only the box geometry, the input face reference, the conductor's conductivity and sometimes the frequency actually differ. This repetition hides what each test is about and makes the next solve test tedious to write. I want these tests to state only what varies, with the files written the same way the other test suites write them.

Right now `Solve::run` takes a finished `case_file` and a list of materials. It writes `case.dat.xml` from `c.text()` and writes the materials file named by `c.materials_file`, then runs `foucault_solid::run` inline. Each test does the rest itself. It builds a `box_spec`, calls `fs_test::write_box` into `total.mfm` and `diel.mfm`, sets `c.components` to the boundary on 7 and 8, sets one input of 10 A with phase 0, and passes copper and air materials where only copper's conductivity changes. The same six or seven lines appear in `BarCarriesUniformCurrent`, `GoAndReturnCarryOppositeCurrents` and `CurrentCrowdsToTheSurfaceOfAThickBar`.

This is plain duplication, not a bug. Everything that stays fixed across these tests can move into the fixture. I'll change `run` to take the box spec, the input face reference, σ, and a frequency that defaults to 50.0 since two of the three tests don't set one. Inside, it writes the box, builds the case, and writes the case and materials. I considered keeping the old `run(case_file, mats)` signature and adding a small builder next to it. But no test here needs a different component layout or a second input, so a narrow signature documents the assumption better. A test that needs more can still build a `case_file` itself later.

For writing the two files I'll call `fs_test::write_case(c, mats)` rather than keeping the two `write_file` lines. The Input tests' `write_case` wrapper is moving to the same shared helper, so both suites write case and materials files one way. That helper has to exist in the shared test support and do exactly what the two lines did. I should check it writes `case.dat.xml` (the path `run` passes after `-xml`) and uses `c.materials_file` for the materials.

A few details need care. The Go test named its input "Go" and the new helper names every input "Bar". That should only matter if something checks input names in output. I should look at what the assertions read, which is probably current density and power fields in `out_real_2.vtu`, and a label shouldn't affect them. The thick-bar test computed its frequency inline from `(4 * a / 4)` squared. I'll name that quantity `delta = a` with a comment that it is a quarter of the width 4a, which keeps the value identical while making the skin-depth intent clear. The order of the frequency argument matters: it goes last and defaults, so the thick-bar call passes σ = 1e6 before it. The other two pass σ = 1.0 and face 11, and the thick-bar test passes face 11 too.

Nothing outside these test files should change behaviour. The formulation tests are getting a similar `impose` helper for their repeated signo, Nedelec matrix and current-condition sequence. That helper is independent of this change, but it follows the same idea.

Since this is a refactor of tests, the check is that all three solve tests still pass with their existing assertions unchanged. That means uniform current √2·I/A in the bar, opposite currents in go and return, and crowding to the surface of the thick bar. If any of them changes outcome, the new `run` or the shared `write_case` isn't reproducing the old setup exactly, most likely through the default frequency or the material order (copper first, then air).